The Node.js runtime installer's header publishes three helpers that only its own source file needs: the archive installer description, the per-user runtime folder lookup, and the Windows PowerShell path lookup. This lets other code depend on internals and makes them harder to change. Hide them so the header lists only what callers really use. Behaviour must stay exactly the same.

Today the header declares `node_archive_installer`, `resolve_node_runtime_dir` and `windows_powershell_path` next to the helpers that are really public, such as `node_runtime_complete`, `node_runtime_staging_dir` and `expand_archive_arguments`. All three have external linkage. The source file already has an anonymous namespace holding `g_node_runtime_mutex`. I will move its closing brace down so it also covers `node_archive_installer` and `resolve_node_runtime_dir`. Then I will open a second anonymous namespace around `windows_powershell_path`. `node_runtime_complete` and `node_runtime_staging_dir` stay outside both, because the header still declares them. I am using the file's existing anonymous-namespace style rather than marking the functions `static`. The doc comment for `resolve_node_runtime_dir` (USERPROFILE, else HOME, never empty) moves onto the definition, so the rule stays written down.

The risk is other code that calls these three by name. That is probably the tests, or another installer file. I still need to search for callers before I drop the declarations. Any test that checks the runtime folder lookup directly, including the empty-home error, must go through a public entry point instead. Inside the file, each helper must be defined before its first use, since no header declaration comes first any more. A helper that turns out to be unused in an anonymous namespace may raise an unused-function warning, so the build log needs a look.